Four UpdateManager operations reject a product that is not in the product table: launching install, launching uninstall, launching download and stopping download. Nothing checks this behaviour today. I want a test that covers all four. For an unknown product, each should return false and log exactly one "Could not find product info" line at the level it uses today.

LaunchInstall, LaunchUninstall, LaunchDownload and StopDownload each follow the same steps. They resolve the alias and call FindProductOrLog on the key, which on a miss logs "Could not find product info for <sku> while <doing>", and then they return false. Install and uninstall log this as a warning. Download and stop log it as an error. That shared miss handling already lives in one FindProductOrLog helper that takes the level and the "doing" text. The risk in that refactor is losing the per-operation level or wording, so I want a test that pins both.

I'll write one table-driven test in DownloadOrchestrationTest using an unknown key, ProductKey("NOPE", "soft"). Each row pairs a lambda that calls the operation with the exact captured log text, including the level column: "| warning |" for the two launcher rows and "| error  |" for download and stop. For each row I clear mLog, expect false, and expect exactly one matching line. Clearing first keeps one row's output from counting toward the next. Matching the full line catches a swapped level or a wrong "while" phrase.